When a number typed into the options screen is refused, the message says only that it is invalid and asks for a number. The user is not told that a value can also be rejected for being too large, and not told what the allowed maximum is. This covers the tariff boxes on the fly and on save, and the car's consumption per 100 km, salary percentage and tonnage. Someone who enters a large but well-formed number gets "invalid" and no hint about why. These refusals should state the allowed limit when the typed value exceeds it, the same way the other entry screens do.

Right now checkTariffTyping, checkCarFields and the tariff branch of Options::saveTariffs test values with parseBounded against limits::kPrice, kLitres, kPercent and kTons. On failure they return a fixed joinLines message. Those messages are the same whether the text is not a number at all or is a valid number past the bound. For the second case the wording is wrong: the user typed a number and is being told to type one.

The trip entry, statement and stock-line checks are getting the same treatment through withBoundLine. It takes the message, the typed text and the limit, and presumably adds a line naming the bound when that applies. I will use it here as well instead of writing a separate over-the-limit message for each field. That keeps the wording and the number formatting consistent across screens. It also lets one helper decide whether the typed text is really an out-of-range number, so the existing message is probably left alone for plain garbage. What it appends needs a look in its definition before I rely on that.

For each field I pass the raw text that was tested: text for typing, f.Razhod, f.Procent and f.Ton for the car, and texts.at(*bad) on save, which lines up with the index firstBadTariff returns. The empty-box early return in checkTariffTyping stays as it is, so clearing a box still raises no message. The "already a car with this number" check comes first and keeps its message unchanged, since it has no bound.

Tests should cover several cases. A value just above each bound should produce the original two lines plus the bound line. Non-numeric input should keep the plain message if the helper leaves it unchanged, and in-range values should still return an empty string. The save path should name the correct tariff label together with the bound of the offending text.